The runtime's public declarations still use the old prefixed type names, such as TQOVAExec, TZYValueList and TZYProcRec. The rest of the engine is moving to plain names. The exception-function declarations should follow suit, so that headers, definitions and callers agree and the naming reads consistently.

This header declares ExceptionFunction and ExceptionFunctionProc in terms of TQOVAExec, TZYValueList and TZYProcRec. The matching definitions are being switched to Executor, CellList and RuntimeProc. The standard-routine headers are moving the same way, and TStdRoutine becomes StdRoutine. If the declarations here keep the old names while the definitions change, the two stop matching. That is only fine if the old names survive as aliases, and relying on that would leave two spellings around. So I rename the parameter types in both declarations and change nothing else. The behaviour stays as the comments describe: the number range, the result check, and dispatch on proc.Ext1.

The proc signature has to stay identical to the other host procedures, such as StdNumberedProc, so it still fits whatever procedure-pointer type the registration code uses. That type probably needs the same rename. I still need to check every includer and any remaining use of the old names. No new test is needed. A clean build plus the existing exception-function tests pin down that nothing changed.